The list of main-window fields that go into the config file is written out twice: once in SaveConfig and again by hand in the fuzz harness. If someone adds or renames a saved setting, the two copies can drift apart without anyone noticing. There should be one definition of what gets saved, shared by both.

Today SaveConfig first copies Edit1.Text and Edit2.Text into Country and PlayerName. It then fills a ConfigSettings from the form: the full-screen, music and sound flags, country, player name and high scores. The fuzz harness repeats that same field-by-field copy after LoadConfig, so it can round-trip the result through ConfigText and ReadConfigText. I'll pull the mapping into a function that takes a const form and returns the settings, and declare it in the header next to ConfigText. SaveConfig and the harness will both call it. The copy from the edit boxes stays in SaveConfig, not in the new function. It changes the form, and the harness runs its own check that those texts already match after loading.

Behaviour should stay the same. The new function must set the same fields the old code did, sound included. It must also skip the edit boxes, so it can stay read-only. The harness's round-trip check should then hold with no changes. While I'm touching this, the bar-emptying sequence has a similar problem. It fills QueueLength with zeros, then calls ClearQueues and RebuildSlots, and that sequence is repeated in several places. I'll turn it into one shared function and use it in each spot.